This INI reader/writer source does not follow the project's formatting rules. Loop bodies sit on the same line as their `for` or `while`. Some small functions are squeezed onto one line. Several expressions run well past the line width used elsewhere, including the hex-digit ternary in `readInt`, the 32-bit cast and the `find_if` call in `deleteKey`. As a result, running the project formatter over the file would produce unrelated churn in later changes. The file should be brought into line with the formatter's output, with exactly the same behaviour, so that future diffs show only real edits.

The file holds the INI handling in namespace `common`. `trim` strips leading spaces and tabs and trailing spaces, tabs and carriage returns. `toBytes` joins section headers and lines with the stored end-of-line and encodes the result. `readInt` has a hex path that maps each character to a digit or rejects it. When there are eight or fewer digits it treats the value as a 32-bit pattern before negation. `writeString` inserts a new key line before any trailing blank lines of its section. Then come `hasSection`, `sections`, `deleteKey` and `clear`. None of this logic needs to change. The problem is only layout.

The project formatter disagrees with it in a few consistent ways. It does not keep a loop body on the loop's line. It does not allow a whole function body on one line. It wraps lines over its width. It lays out a chained conditional one arm per line, with the `?` and `:` aligned. The same sweep covers other files: the numeric-text helpers, the bitmap loader, and a test helper that builds BMPs and runs the executable. So this file should end up exactly as the formatter leaves it, with no hand-tuning that the next run would undo.

I could hand-wrap only the worst lines. That would leave the file half-formatted, and the next automatic pass would touch it again. Running the formatter and accepting its output is the only way to get a stable result. The formatter is also why short guard statements like `if (!s) return;` and `if (d < 0) return def;` stay on one line: its style allows short `if`s but not short loops. I am not changing those by hand.

Nothing semantic should move, so the risk is in the multi-line expressions. The hex-digit ternary is right-associative. Splitting it across lines keeps the same grouping: digits, then lowercase, then uppercase, then -1. The `h.size() <= 8` conditional still casts through `std::int32_t` only on the first branch. In `writeString`, the `--it` body must stay attached to its `while`, not fall through to the `insert` after it. The `find_if` lambda in `deleteKey` still compares `isKey` and the case-insensitive key. I will reread each reflowed statement with these points in mind, rather than trusting whitespace-only reasoning everywhere.

Other files need the same treatment at the same time. Otherwise the tree is inconsistent and a later format check flags them. The bitmap loader file is also changing in substance in the same change set. It gets an `allocate` parameter, a streaming entry point and new includes. That part needs its own review and is separate from the formatting here. Whether there is a checked-in formatter configuration or a CI format check is worth confirming, so this state stays enforced.

For testing, the existing INI tests should pass untouched. They are the proof that reformatting changed no behaviour. Useful cases are hex values of eight versus more digits, negative hex, an appended key landing before trailing blank lines, and deletion of a key matched case-insensitively. Running the formatter a second time over the result should produce no further edits. That shows the file is in its settled form.